Recording video is not available yet: the Record command (F2) only reports in the status bar that it does not exist. Users want to record the live view to a file, with the same optional timed start that photos and bursts already offer, and with a set duration after which recording stops by itself. While waiting, the status line should show the same "After H hours, M minutes and S seconds, …" kind of message the photo and burst countdowns show. The photo and burst countdowns must keep their current wording and behaviour.

Today PhotoCapture owns its whole countdown. startCountdown stores the seconds left, a QT_TR_NOOP text and a completion callback, then starts a QTimer with std::min(seconds * m_secondMs, m_secondMs). showCountdown splits the remaining seconds into hours, minutes and seconds through QTime(0, 0).addSecs and emits statusChanged with the translated text filled in. countdownTick decrements the counter and, while at least one second is left, sets the interval to m_secondMs and shows the text again. At zero it stops the timer, clears the status and runs the callback. The timed photo and the timed burst both use this.

The recording feature needs exactly this behaviour, probably twice: once before it starts recording and once for the time until it stops. Copying these three functions and four members into the recording class would duplicate logic that is easy to get subtly wrong, such as the first-interval calculation or clearing the status before the callback runs. So I am moving it into a small Countdown object that PhotoCapture holds by value instead of the QTimer. The object offers start(seconds, text, done), isActive, setSecondMs and a statusChanged signal, and PhotoCapture forwards that signal straight to its own statusChanged. I could keep the timer in PhotoCapture and share only a formatting helper, but then every owner would still write its own tick handling. One catch is translation. The old code used QT_TR_NOOP and called tr() later in PhotoCapture's context. A shared class cannot do that without moving the strings to a different translation context. So the callers now pass tr(...) already translated, the strings stay in PhotoCapture's context, and the countdown only fills in the %1, %2 and %3 arguments.

Several things have to stay in step. setSecondMs in the header must forward to the countdown as well as keep m_secondMs for the burst timer, or shortened tests would wait whole seconds. isCountingDown can still be m_countdown.isActive(). The photo button's guard against starting a second countdown while one is running stays as it is. The burst path still sets m_burstStarting before the countdown and clears it in the callback, so isBurstRunning is still true while the burst waits to start. The QTime include goes away here because the formatting moves.

The existing photo and burst timing tests should pass unchanged: the same status text, an empty status when the countdown ends, and the action running once. A new test should drive the recording countdown through the shortcut. It should check the first status text, the switch to the "stop recording" message, and that recording stops on its own and saves a file.